The keyword-table functions crash when they get a null pointer. Passing a null keyword list or a null counts array to the keyword setters, or null text to the lookup or find functions, dereferences it. Callers, especially ones coming through the C interface, can reasonably pass null to mean "nothing". The wanted behaviour is that a null list registers no keywords, null counts act as zeros, and null text matches nothing.

Right now kuvNetSetKeywords loops over keywords[n] and reads counts[n] without checking either pointer, and kuvNetSetDataKeywords does the same with its list. The N variants index keywords[i] and counts[i] directly, and a null element inside the array would reach CopyField. kuvNetLookupKeyword and kuvNetFindKeyword pass text straight to FindIn. I want every one of these to treat null as empty instead of faulting. For the terminated-list setters, the loop condition can also require a non-null list, which leaves the count at zero. Null counts should behave like all zeros. Since a zero count already keeps the slot's earlier count in kuvNetSetKeywords, null counts there keep the old counts too. In the N setters a null list forces n to 0, a null element copies as an empty string, and null counts write 0. Lookup returns 0 and leaves *count untouched, and find returns -1. kuvNetKeywordKind goes through the lookup, so it gets the same behaviour.

The test should first register two keywords, then cover each setter with a null list and check that the count drops to zero. It should set with null counts and check that keywordCount is 2 and that slot 1 keeps its earlier count of 1. It should also confirm that lookup leaves a sentinel count alone and that find returns -1 for null text.